Long work started from a button handler freezes the window, and there is no way to tell the application what that work had done when it failed. I want a failed piece of work to be able to add a line or two of context to its error box, after the error's own message. I also want a close request made while the work runs to actually close the window, but only after the handler has finished and any error has been shown.

Right now TApplication::HandleEvent runs the handler, catches any std::exception (or anything else, reported with a generic text), and hands it to ShowException. ShowException builds its text from ExceptionMessageText(error.what()) alone. A progress object that pumps events during a handler's work has no way to put "rows copied so far" under the error, and no way to defer closing the form. If it closed the form from inside the pumped events, the form would go away under a handler that is still running. So I'm adding a list of pending notes that ShowException appends on lines of their own and then clears. I'm also adding a depth counter, handling_, so that only the outermost HandleEvent drops leftover notes and carries out pending closes. Notes from a handler that succeeds must not leak into a later, unrelated error box.

The pending closes are kept as QPointer<QWidget>, because a form can be destroyed before the handler ends. I swap the list out before closing, since a close event can itself re-enter the application. When CloseAfterEvent is called with no handler running, it defers with a zero-length single-shot timer instead of closing in place. A form with no widget is ignored. Tests should pin down four things: notes appear after the message in the stderr fallback; notes are dropped after a handler that succeeds; nested handlers defer closes to the outermost; and a form destroyed before the close is skipped.